The map shows each crew member only as a circle with a name. The overlay over the game shows only the distance and time to the target, on a single line. With a whole group sailing together, this falls short. Members standing at the same spot print their names on top of each other. Nobody can see where anyone has been. The overlay gives no sense of where the others are.

What is wanted:
- Each other member appears as a mark around the overlay's ring, on the correct side even across the map seam, and faded once they stop reporting.
- The map can draw trails, switched by a "軌跡" check box.
- Names at one spot stack without overlapping.
- The overlay shows the distance and the time on two lines.
- The distance disappears once the player's own position is unknown.
- The button that clears the meeting point is enabled only while a point is shared.

Today the map window builds, for each of its nine slots, a coloured circle and a name label with four black copies beneath it. The test for following a member across the seam expects the overlay's lblDistance to read "414 0:42", the same single line as the map's own label. The marker building is moving out of the window's constructor into a separate marker layer that also draws trails. The overlay gains a ring of marks. The expectations here have to follow. The overlay label now holds the distance and the time on separate lines, "414\n0:42", while the map label keeps the single-line form.

The meeting-point part of the existing test also needs sharpening. The share callback only records what was shared. Real hosts, though, feed the shared point straight back through SetMeetingPoint, so the callback in the test should do that too. Only then can I check the enabled state of Command4. It should be disabled before anything is shared, because there is nothing to clear. It should be disabled again after a clear. Without the feedback, the button's state would reflect a sequence that never happens in use.

The main addition is a new test with the full group of eight members around a player near the seam. The player sits at x 16200. Kaito starts at 200, so he is just east across the wrap. Naive subtraction would put his overlay mark on the far west side, so I assert that his mark's left lies beyond 915. Sora keeps the start time t0 as his stamp while the others advance, so his mark must come out old, and the first member's must not. The overlay should carry exactly eight marks, one per other member and none for the player. 太郎 and User1 stay fixed at the same point. Their lblPoint labels must not intersect, but they must share an x, so they stack rather than scatter.

Forty ticks of one second give the trails enough points. For the trails check I compare the map surface with Check2 on against the surface after unchecking it. This is a pixel count, not an exact image. More than 200 differing pixels means the trails were drawn and then really removed, without binding the test to colours or line widths. The test uses the real pictures, which is why the picture folder is reset to empty.

The last step covers losing the player's own read-out. When slot 0's point is cleared, NaviText must become empty, the overlay's distance must be empty, and the mark for the first member must turn old. That last one is a choice: without a known own position, a live-looking bearing would mislead, so every placed mark falls back to the old look.

I also want a way to look at the result by eye. When CREWMAP_MAP_SHOT names a file, the test clicks Command2 and moves the overlay over the map, where white specks would show. After a short wait it grabs the top-left of the screen, scaled by the device pixel ratio, into that file. The grab needs QScreen, and getenv needs cstdlib. The test also needs the ring mark view header to read Placed() and its entries' left and old fields.